The helper that makes an entry's host object through the object factory is copied in more than one place. The preview pane and the graph colour set each keep a private `EntryObject` in an anonymous namespace, and the time-display code writes the same factory call inline. Each copy could drift from the others, for instance in how it handles a missing factory. I want one shared way to get an entry's object for a single read, next to the other framework service accessors, so every display and scheme read goes through the same path.

Today `PreviewPaneBase::ReadDisplayOptions` reads the graticule colour index, the graticule style and the grid option (entry 09) from the host's colour scheme. For each read it calls a file-local `EntryObject`. That function asks `GetObjectFactory()` for the factory and, if one exists, calls `CreateByClassId(entryId, 0, ...)`. It returns a `ComPtr` that stays null when there is no factory. `GraphColourSet::Load` has its own identical `EntryObject`, and `TimeDisplayOf` spells out the same two lines for `kDisplayEntryClockTime`. The only difference between the copies is the wording of their comments.

I'll put one `CreateEntryObject(uint32_t)` beside `GetObjectFactory` in the accessor header and its source, marked `noexcept` like its neighbours. The header will need `hostclient/ComPtr.h` because it now returns `QOR::ComPtr<IUnknown>`. I considered moving the helper into one of the current users' files and exposing it from there. That would make the preview depend on the graph colour code, so the service-accessor unit is the better home.

Behaviour has to stay exactly as it is. A missing factory still gives a null object, and `.Get()` passes null into `GetEntryInteger` and `GetEntryValue`. The temporary still lives for the full expression, so the object is released right after each read, as before. Because the call is now longer, a couple of statements in the preview need rewrapping.

A test should check that with no object factory registered, `CreateEntryObject` returns null and the reads still run with their defaults (grid on, mode unchanged). It should also check that with a factory registered, each entry id is passed through unchanged with 0 as the second argument.